The test checking that a component refuses a controller whose last reference is being released can corrupt the controller's reference count when it fails. A failed notify call exits early and leaves a faked count of zero or -1000 in place. A reference taken in an earlier state is also lost when the count is restored. Teardown should always release exactly what is held, so a failure reports cleanly instead of breaking teardown.

Today the loop snapshots the count once into `held`. For each state it overwrites the count, calls `notify`, and restores it to `held + taken`. Two things go wrong. First, `ASSERT_EQ` on `notify` returns from the test mid-loop, so the count can stay at 0 or -1000 when the instance is torn down. Second, `held` never changes. If an earlier state wrongly takes a reference, the next restore discards it. The "host holds it" row also hands the component the stale `held` rather than what the controller really has.

I'll keep a running `references` that grows by each `taken`, and restore the count to it after every state, so teardown sees every reference the component took. For the host-held row, the row's count becomes a `std::optional` with `nullopt`, meaning "use the current references". A fixed number can't express that, because it has to be read at loop time. Switching the `notify` check to `EXPECT_EQ` lets the loop finish and restore the count even on failure. The test should still pin down that only the host-held state takes exactly one reference.